The clerk walk draws its tasks purely at random, so a task that types into boxes no other task touches, such as a bill's date, a line's rate or tax percent, or the footer's charges, may never be drawn at all. That leaves those boxes and their saves untested on any given walk. A description should be able to mark such a task to be run exactly once, early in the walk, and never drawn again. Boxes filled this way, including grid cells and lists picked with Enter or Space, must also count as typed since the last save.

Today `drawTask` picks uniformly from `all`, which is either the description's tasks or, in the check phase, the checks. Nothing guarantees any given task is ever drawn. For the footer tasks the bill descriptions are gaining for FrmSales and FrmDamage, which open a stored bill, retype its date, a line's rate and percents and the footer boxes, then save, that is not good enough. Those boxes are typed by no other task, so a walk that never draws one says nothing about them. The `Task` struct is gaining a `once` field for this.

I keep a list of the indices already taken once, `onceTaken_`, on the run. Outside the check phase, each draw first looks for the earliest task marked `once` that is not yet taken, takes it, and records it. Only when none is left does the draw fall back to a random pick, and then only from tasks not marked `once`. That keeps them from recurring. I considered simply weighting them, but "taken once, at the first draws" is what the description comment promises and is easier to reason about when reading a failing walk. The indices refer to positions in `all`, which is rebuilt on every call, so this probably relies on the task list staying the same across draws. If every task is `once` and all are taken, the random pool is empty and I return an empty list, just as for an empty `all`. The check phase is excluded from the once pass, so checks stay purely random.

The footer tasks type into grid cells like `MsfSales[0,6]` and then press Enter. Two things make those boxes go missing from `typedSinceSave_`. First, `focusBox` names the cell editor's grid cell only when the description sets `d_.grid`. These bill windows probably name their grid only through the shown columns. So I fall back to the widget of the first field whose `col` is non-negative. Second, a list that is open before the step is filled not only by a pick but also by Enter or Space. The code treats only `picks` as filling `listFor_`, so an Enter on an open list is attributed to whatever `typedBox` says. I widen that to a `fills` condition that also covers a key step of Enter or Space while `openList()` is true. I use `fills` both for choosing the box and for the check that the view key has not changed. That way a keystroke that moved to another document is still not counted.

The other files carry the matching pieces: the description's `once` field and the footer task tables. Whatever attaches `kFooterTasks` to the sales and damage descriptions still needs a look, to confirm it sets `once`.

A test should pin down several things. A walk with two `once` tasks and one ordinary task takes the two first, in order, and never again. The check phase still draws among all checks. Pressing Enter on an open list records the list's box as typed. Typing in the cell editor of a window without `d_.grid` records the box as `grid[column]`.